The example PID calibration list the program starts with exists only as a private copy inside the tests. The program and its tests should share one default list from the calibration code, so they cannot drift apart and the program can offer the same starting table.

Today the seventeen-line example (title, elasticity 100.0, column heading, then rows for -log(pO2) 0 through 25 with P, I and D at 1000 and current limits between 1000 and 5300) is hard-coded as a helper in an anonymous namespace in the test file. The window that shows it probably carries its own copy. Nothing in the library owns the default. So I move the list into the calibration source next to RebuildPIDCalibration and declare it in the header beside kPIDListHeadLines, with a comment describing its shape. Returning a fresh vector by value keeps it simple, and callers such as the tests can resize or append without touching a shared object.

The text has to stay character-for-character the same. ReadPIDCalibRows reads fields at fixed column positions, and the tests depend on the exact values: 10000 entries at elasticity 100, and the least-squares line when elasticity is 0. The tests then call the shared function in place of their helper. Any UI code that holds its own copy still needs a look so it can switch over too.